When the courier label directory cannot be written to, the label download does not reliably show a clear failure. This happens when the directory is actually a plain file, sits on a read-only file system, or lacks write permission. The user should get a message saying the label file could not be written, naming the full label path, and the action should return no path and leave no label file behind. Otherwise someone may think a label was saved when it was not.

The existing courier fault tests cover whether a label is written only when it actually arrived, checking that downloadLabel returns an empty path and that the target file does not exist. Nothing yet pins down what happens when the write itself fails because of where the label directory points. I need to check how downloadLabel and TfProcAwbTerti handle open, write and directory creation failures. A silent false return or a partially created file would give the user a misleading result, so the failure should surface through the same error channel the other faults use. The message should start with "Nu s-a putut scrie fisierul " followed by courier.labelFilePath() and a colon, so the user sees exactly which file failed and the reason can follow.

I want one test that runs several distinct causes of failure through the same path rather than a test per cause. It builds a fresh CourierOptions with labelDirectory set per case, a new TfProcAwbTerti, and ShipmentActions wired to the existing lists and world. The cases are a regular file where the directory should be, a path under /proc, and a directory I chmod to owner read and execute only. Root ignores permission bits, so the read-only directory case only makes sense when geteuid() is not 0. I keep the other two unconditional because they fail for root as well. A QTemporaryDir holds the scratch file and directory so nothing leaks into the project tree.

For each case the test should assert that the message prefix matches, that the returned path is empty, and that no regular file exists at labelFilePath(). The message also goes into m_messages, consistent with how the fixture probably collects messages for later checks.